The toolchain code and the image-tagging code still carry two helpers that probably nothing calls any more: one lists the scratch files a toolchain run leaves in the tool folder, and one writes a tagged image to disk. They should go, so the interfaces show only what is actually used.

Today toolchainScratchFiles builds a list of file names for a format. For each unit it adds the compiled name, plus that name's stem with .rel, .asm, .lst, .rst, .sym and .adb. Then it adds "sing" plus the format with .ihx, .lk, .map, .mem, .cdb and .omf. It is declared in the header with a comment about intermediate files. writeTaggedImage wraps taggedImage and writeFileAtomically, and reports a write failure under the key CRTBINDLG_ONBINGO_FDBCF. A hand-kept list of what sdcc leaves behind drifts quietly whenever the toolchain changes. An unused one is worse, because nothing would notice the drift. So I am deleting both helpers and the declaration rather than keeping them in sync.

Before deleting, I need to confirm across the project that nothing still references either name, including tests. taggedImage and runSdccToolchain stay. The anonymous-namespace helpers units and stem may lose their last user here, and then the compiler would warn about unused functions, so I need to check that. I also want to see whether the FDBCF key is still used anywhere, in case a message table entry is left orphaned. No new test is needed. A clean build, plus the removal of any test that covered these helpers, settles it.